Every test program currently starts a full widgets application on the offscreen platform and links against the game's table code, even when it only tests settings, conversions or other logic that never opens a window. Tests that do not need widgets should start a plain, lighter Qt application. They should still get a private configuration folder, so no test touches the player's real settings.

The shared test main does three things for every program. It points XDG_CONFIG_HOME at a QTemporaryDir. It forces QT_QPA_PLATFORM to offscreen when that variable is unset. Then it builds a QApplication and calls tavolix::pacer::setPace(0.0). That ties every test binary, including pure logic suites like the conversions and settings-store tests, to QtWidgets and to the table's pacer. Those suites only need an event loop and QSettings. I want one main source that compiles two ways, selected by a preprocessor define such as TAVOLIX_TEST_WINDOWS. The window build keeps the offscreen platform, the QApplication and the pace of 0. The other build creates only a QCoreApplication and leaves out the widgets header and "table/pacer.h". I prefer this to two separate main files because the temporary config folder setup stays in one place.

The build will have to set the define for the window-test target, probably the one whose fixture uses Form1 and sendMouse. It should leave the define unset for the logic suites and drop their widgets link. The temporary directory must stay alive through RUN_ALL_TESTS, and it does, since it is a local variable in main. A check worth having: a settings-store test that writes through QSettings must still land inside the temporary folder when built without the define.